The translated catalogue drifts. The same English concept is rendered with different words from entry to entry in a language. Quirks copied from sample translations spread to keys they do not belong to. Some entries are left verbatim in English. Arabic, Hindi, Urdu and Russian texts carry stray English words and plurals such as "NFTs". Nothing in the test suite catches any of this. I want the catalogue tests to enforce one agreed word per concept and language, and to fail on each of these defects. New or edited translations should then stay consistent without anyone reviewing them by hand.

The catalogue test already loads the translated entries and the key list, which it expects to hold 1104 keys. It checks structure: every entry is an object with an en_us key, locales are present, and the client's own reader sees what a JSON library sees. None of these checks looks at the words chosen. A translation can call a concept by three different words across entries, or stay in English, and still pass. What I need is a reviewed statement of intent per language. Hard-coding that inside the test would bury linguistic decisions in C++. So I keep it as data in a glossary JSON under tools, which the test reads relative to the data directory and refuses to run without.

The glossary holds several sections. "terms" lists concepts, each with an English regex, the allowed forms per locale, optional "avoid" forms, and optional "except" and "exceptIn" key lists. "forbidden" lists forms per locale with the keys on which each may still appear. "sameAsEnglish" lists keys allowed to read exactly as English, under "all" or per locale. "latinAllowed" lists the Latin tokens that may appear.

For each term, I visit every entry whose English text matches the term's regex. Entries with only an English text are skipped, as are keys excluded for the term or for that locale. Each remaining translation must then match at least one allowed form and no avoided one.

Matching has to be forgiving in the right places. Arabic and Urdu texts sometimes carry harakat, the dagger alif or a tatweel, and those do not change the word. I strip U+064B–U+065F, U+0670 and U+0640 from both the text and the glossary form, then lowercase both. Patterns are compiled case-insensitive with Unicode properties, so \b and character classes behave for Cyrillic and Devanagari as well as Latin. Each allowed form is itself a regex, so one entry can list a word's inflections instead of requiring a single exact spelling.

A broken regex or a typo in the glossary could match nothing and let the term check pass vacuously. I guard against that in three ways. I verify each English pattern is valid. I require the total count of locale checks to exceed 1000. I require every concept to match at least one fully translated entry, meaning one with all seven locales.

The other three checks are simpler. Forbidden forms must not appear in a locale except on their listed keys, which keeps a sample's quirk on the one key it came from. A translation identical to its English key must be whitelisted. In ar_ae, hi_in, ur_PK and ru_ru, every Latin token (a letter, then letters or digits, optionally a trailing hyphen) must appear in the allowed list. That catches words like "NFTs" while letting names and codes through. Every check collects all faults and reports the first 20, so one run shows the shape of the problem.

These checks will surely flag existing entries, and relative dates are one source. They were built as the number, the translated "minute"/"minutes" and then "ago", which cannot produce Arabic duals or Russian counted forms. That code moves to a per-locale formatter so the catalogue no longer needs to hold fragments that fail the glossary. Catalogue texts will probably need fixing too, and the glossary has to be written so the suite passes on the corrected data. The test additions themselves need the new member for the glossary, three small helpers for normalising text, compiling patterns and looking up list entries, plus the regex and algorithm headers.